When someone adds a new goods item and leaves 简称 (short code) empty, the editor fills it with the initials of the name. For a name longer than the short-code column, which holds 50 characters, those initials do not fit. The save then probably fails or is refused over a value the user never typed. Such a save should simply store the initials cut to the column's width, as the import of records now does, and the existing editor save test should cover this case.

When 简称 is left empty on a new goods or customer record, the editor's save derives the short code from the name's initials. The current test checks this for goods ("深沟球轴承" gives SGQZC) and for customers ("省医院" gives SYY). It also checks that a typed code such as ZC6204 is kept and that the group name is stored beside it. Nothing limits the derived code to the size of SName. One initial per character means a long enough name gives a code longer than the column. The import path is also being changed to go through mdlString::ShortCodeOf with the SName column size, and a note there says the form's own save refuses a longer code. I want the editor to derive the code the same way: initials cut to the column size, with 0 meaning unlimited. I'd rather not trim at the database or add a second length check, because then the two paths could drift apart.

To pin this down I add a goods case to the table-driven test EditorSave.NewGoodsAndCustomersCarryTheirGroupNameAndShortCode. The name is 40 × 深 followed by 40 × 沟, which is 80 characters. Its expected SName is 40 S followed by 10 G, so exactly 50 characters, and the cut falls in the middle of the second run. That proves truncation rather than some other shortening.

The table holds C string literals, so for this row I leave the name and the stored value empty as a marker. The loop builds the long name and the expected "轴承类|…" string in code. The expected value still keeps the group prefix, since GroupID and GroupName must still be written. A code the user types is not touched, and the existing cases still check that.